Two file-handling gaps need fixing. Reading a small file (a settings or state file) opens it blindly, so a FIFO or other special file at that path can hang the app. Nothing stops it from loading a file that is far too large either. The atomic save has a similar problem: a leftover temporary file or a FIFO sitting where it writes its temporary copy can block or corrupt the save. Separately, saving files that are dropped as in-memory contents needs a simple way to create an output file, write blocks to it and report OS errors in the usual form. Every one of these should fail cleanly with a readable error instead of hanging.

Today this file has only two helpers. One is os_error_text. The other is write_file_atomically, which opens path plus ".tmp" with fopen in "wb" mode, writes everything with one fwrite, closes it, and renames the temporary over the target. Any failure deletes the temporary through std::filesystem::remove. There is no helper for reading a small file, so callers that need one end up with an open that has no checks. There is also no handle type for code that wants to stream data into a file and get back the project's error text.

The hang has one cause. An ordinary open of a FIFO blocks until the other end shows up. That happens on the read side, and it happens on the write side too, because fopen of the ".tmp" name opens whatever is already there. I will read with a raw open using O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstat the descriptor and reject anything that is not S_ISREG. Checking the type on the open descriptor, and not on the path beforehand, means the check and the read apply to the same object. O_NONBLOCK makes no difference to a regular file, so nothing else has to change. A small RAII closer makes sure every early return still closes the descriptor.

For the size limit I compare st_size against the limit first. A file of exactly the limit passes, because the test is strictly greater than. A file can grow between the fstat and the reads, so the read loop checks the same bound again before each append. The loop reads 16 KiB chunks, retries on EINTR, and stops when read returns 0. Failures come back as "not a regular file", "the file is too large", or os_error_text of errno.

For the atomic write I first unlink whatever sits at the temporary name, then create it fresh with O_CREAT|O_EXCL and mode 0666. A stale or foreign entry is never reused. If something recreates the name in between, the exclusive create fails and the caller gets an error instead of a hang. I keep the existing rename step. The write becomes a loop over ::write that handles short writes and EINTR, and the first error wins over a later close error. Cleanup becomes a plain ::unlink, and write_file_atomically no longer needs cstdio.

The dropped-contents code, which saves in-memory contents, needs a writer. I am adding OutputFile with create, write (taking a span of bytes) and close. It stays on stdio but turns buffering off with setvbuf, because callers hand over large blocks and the library buffer would only add a copy. write clears errno before the call and falls back to EIO. close swaps the handle out with std::exchange, so a second close is a no-op and a write after close reports EBADF. The destructor closes the file if it is still open and ignores any error, so callers that care must call close themselves.

The header, probably common/files.h, has to declare read_small_file and the OutputFile class, including the constructor from a FILE* and move handling so that a Result can hold it. I still need to check that the header pulls in cstdio, span and utility. Tests should cover these cases: a FIFO at the read path returns "not a regular file" without blocking; a file one byte over the limit is refused while one exactly at the limit reads fine; a FIFO or stale file at the temporary name does not stop the atomic write, and the target ends up with the new bytes; and for OutputFile, the bytes round-trip, a double close succeeds, and a write after close errors.